The blob fit energy runs its two per-vertex loops, nearest-blob assignment and term evaluation, with OpenMP pragmas. Other loops in the tracker are moving off OpenMP to the project's shared worker pool. This file should move with them, so that threading is handled one way across the code and thread counts are controlled in one place. The behaviour has to stay as it is. Models below the size threshold still run on the calling thread. Vertices outside the part are skipped as before. Per-vertex terms are still summed in vertex order, so the energy and every blob fit built from it come out the same on every run.

Right now BlobFitEnergy runs two loops over the model's n vertices, each under `#pragma omp parallel for schedule(static) if (n >= kParallelVertexCount)`. The first picks the nearest blob centre for each vertex in the part. The second writes each vertex's value and partials into its own slot in `terms`. A serial loop then adds those slots up in vertex order. The `if` clause keeps small models serial, because starting threads costs more than a body part's few thousand vertices. The goal is to drop OpenMP in favour of the `parallel_for` in kernel/worker_pool.h, as the align energy, kinematics and view code are doing.

The pool's `parallel_for(count, grain, body)` takes a grain, the smallest share worth handing to a worker, rather than a yes/no threshold. Judging by its tests, the slice count is roughly limited by count / grain and by the thread count, so a count below one grain becomes one slice. That means I can pass the existing constant as the grain and get what the `if` clause gave: at 65536 every body part of today's size stays on the calling thread. I'll change the constant to `size_t` to match the parameter, and reword its comment to say "share worth a worker" instead of "start and join threads".

Each loop body becomes a lambda taking the index, so every `continue` turns into `return`. That keeps both skip paths: vertices outside the part leave `nearest[v]` as it was, and vertices without a blob leave `term.used = false`. Determinism holds because each index writes only its own `nearest[v]` or `terms[v]` and the sum stays serial. Slicing does not affect the result at all. Capturing by reference is fine since `parallel_for` returns only after every slice is done, which the pool's tests should confirm. The `#include` of the pool header is needed here, and probably the OpenMP build flags can go once every caller has moved over.

A test should check two things. First, that BlobFitEnergy gives bit-identical values and partials with the pool set to one thread and to several. Second, that a model larger than the grain gives the same `nearestBlob` assignments, ties still going to the lower blob index. The pool's own tests already cover exactly-once coverage of every index and how the range is sliced.